Several test harnesses each carry their own copy of a small helper that turns the recorded message boxes into a list of their texts, so the exerciser dialog tests and the log-file command tests hold the same loop twice. Have one shared way to read those texts so the copies cannot drift and new tests can reuse it.

Right now the Harness struct in this exerciser dialog test defines a const member messageTexts() that walks messages.messages and collects QString::fromStdString(m.text) into a QStringList. The log-file command test's Harness holds the same body word for word. The duplication is the whole problem. Nothing is broken, but any change to how texts are read, such as a different conversion, would have to be made in each copy. Since both harnesses keep their recorded messages in a member named messages, a free function that takes that store fits better than a base class or a mixin. Those would tie unrelated harnesses together for one loop. I'll put it in a small shared test header, MessageTexts.h, and include it beside StoreDoubles.h, which probably already defines the message-recording double.

The callers change to messageTexts(h.messages). In this file that means the hex-input check that compares .front() against "Input Hex values only!" and the branch that compares the whole list to QStringList{message}. The log-file tests switch the same way, including the indexed startsWith check. The helper has to preserve order and return an empty list when nothing was shown. The existing comparisons never compare against an empty list, so they do not cover both. It is worth grepping for any other harness with the same loop.